When the program minimises its own window (the scheduler's minimise) with "minimise to tray" on, the first click on the tray icon brings the window back minimised, and the tray rule then hides it again at once. The window should reappear normally from the tray. Separately, start-up without a display needs to know whether Auto Download is stored as on, before start-up has read the setting.

Today MainScheduler::minimize calls form_.showMinimized() directly. With a tray that takes the window, the tray logic then hides the iconic window. The window manager keeps the iconic start-up hint, and it honours that hint when the tray maps the window again. So restoring from the tray brings the window back minimised, and the tray rule hides it straight away. The fix is to skip the minimise step when the tray will take the window. I'll add minimizeApplication on TfrmMain: if services_.tray exists, minimizeToTray() is set and available() is true, call hide(); otherwise showMinimized(). The scheduler then calls that method. I'm not adding an unminimise in restoreWindow, because the hint is honoured at map time. A test should check that one tray click after a scheduled minimise leaves the window visible and not minimised, and that without a tray the window still minimises.

main also needs to check, with no display, whether Auto Download is stored as on. It has to do this before TfrmMain has read the settings. So I'll add autoDownloadStored(), which reads Field::AutoDownload through SettingsFile(settingsPath()). It reads the file fresh rather than any member state, so it is correct even at that early point.